Every time a terminal logs a line, the server window's terminal lists are probably refilled from scratch, which gets slow and flickers as the logs grow. A list that only grew should just take its new lines. It must still match its file line for line when lines drop off the front, after a clear, or after a day reset restarts the file.

Today followAppend returns nothing. It updates the held lines in place. Under the Drop rule it removes any leading empty lines first, then appends. From the display side, a list that only grew looks the same as one whose front changed. So the window probably can only clear and repopulate each list every time. I want followAppend to return true when lines were only added and false when empty lines went from the front. To do that, I hoist the count of dropped empties out of the Drop branch and return whether it is zero. The check "empty > 0" before the remove can go, since removing zero lines is harmless. An empty `added` still returns early, now with true.

ServerLists can then bump a per-terminal epoch when followAppend reports false, on a reread, on clear, on load and on reset. showLists clears a list only when its epoch differs or the list is longer than the data, and otherwise adds just the new items. Tests should check that followAppend matches readLines after appendLines for each start and rule, including lines that hold LF or CR. They should also cover a new file whose leading empty line is dropped by the next append, and a list cleared and then restarted.